The header comment says the `.Puzzleorder.lock` fallback exists only for file systems that lock no folders. A home folder the user may not read cannot be locked either. The comment should name both cases so readers know when the fallback is used.

The comment sets out two locks, taken in order and never waited for. The first is on the home folder itself, which needs neither write access nor a free inode. The second is on `.Puzzleorder.lock`, and the comment justifies it only by a file system whose folders take no lock. That leaves out a common case. A flock on a folder needs an open descriptor, and opening a folder to read it needs read permission, so a home folder the user may search but not read cannot hold the first lock. The fallback file covers this too, but only if the folder still allows creating a file. I am only rewording that sentence to list both causes, an unreadable folder and a file system that locks no folders, and reflowing the paragraph. The rest of it is unchanged: either lock held by another copy means that copy plays, and the kernel drops the locks when a copy crashes.

Because the comment now promises the permission case, I still need to check that the locking code falls back to the lock file when opening the folder is refused for lack of permission, and does not give up or wrongly decide another copy plays. If it does not, that code has to change with the comment. A test should start two copies with a home folder that lacks read permission but can be written and searched. It should confirm the second copy sees the first through the lock file.